Copying a large file onto an NTFS USB drive that the program mounted itself through ntfs-3g goes through the FUSE driver, which is a poor path for big files. The copy should be able to write such files straight to the drive's block device instead. While that happens, the drive has to be off its mount point and no one may be handed its root; asking for it should give a clear reason. Once the file is on the disk, the drive goes back where it was. Other drives and small files must behave exactly as today.

Today the letter table only knows drives as mounted or not. RootOfLocked and VolumeRootLocked first look for the program's own mount through OwnMountRootLocked and otherwise look at the drives. Nothing lets a caller take one of the program's own mounts away for a while and still keep track of it. The copy side now has a hook for a large-file writer, used when the source is at least kLargeFileSize and the target does not exist yet. So the table has to offer a way to free the device under an ntfs-3g mount so that writer can open it.

I'm adding SuspendNtfs3gMount. It takes FLock, then looks for an entry in FMounts whose MountPoint plus "/" begins the path. It only acts when mountinfo still shows that mount point with the same Source and type fuseblk, and when Source is a block device by stat. Only then does it unmount through UnmountLocked, so the existing unmount and flush handling is reused. On success it fills the TSuspendedMount with letter, mount point, source and disk name, returns the path relative to the volume root in `inside`, puts the letter into FSuspended and drops the entry from FMounts. I refuse paths containing "/../" or "/./" outright, because a plain prefix match on such a path could name something outside the volume. When no mount matches, the function should return false with `error` left empty, as the header promises. I want to read that branch again before moving on, so that every path really ends in that return.

Why a separate FSuspended set and not just dropping the mount: after the unmount, RootOfLocked would otherwise treat the letter like any drive and might mount it again or hand out a root, while the writer has the device open. So both root lookups check FSuspended first and fail with kBeingWritten. That message tells the user the drive comes back after the write, which is better than kNotPresent. ResumeMount is declared beside the suspend call. It must mount the volume at the same mount point, put it back into FMounts and clear the letter from FSuspended. That body still needs writing and a look. InstallUSBDriveLetters now also calls InstallNtfsDirectWriter(table), so the writer is wired in wherever the table is made.

There are edge cases. A path equal to the mount point itself with no trailing part does not match, which is right, since it names no file. A mount that mountinfo shows as something other than fuseblk, or whose source has changed, is left alone. If the unmount fails, the volume stays in FMounts and FSuspended is untouched, so the caller falls back to the normal copy.

Tests should pin these down: suspending a path on a fuseblk own mount unmounts it, gives the right `inside`, and makes RootOfLocked return kBeingWritten. A path off any own mount, or one with "/../", returns false with an empty error. A non-fuseblk mount is not touched. After ResumeMount, the root resolves again.